The live tank renders every fish kind's preview frames on the spot, and a kind whose strip is too big just fails or stalls. The tank should learn each kind's frame sizes and counts without drawing them, so frames can be made later off the UI thread. A strip too large for memory should report out-of-memory rather than go wrong silently.

Today the header offers only RenderPreview, which works out the layout and draws the strip in one go. The only error it documents is DivisionByZero for a cell with no pixels. The live tank wants a kind's cell size, frame count, animation count, format and loop flag up front. With those it can place the fish while a worker makes the frames. Only drawing can give them now, which is the costly part I want off the thread. So I'll declare LayoutPreview, which returns the same PreviewResult with a null strip and throws as RenderPreview does, save for OutOfMemory on the strip. Both will share one layout routine in the source file, so the two cannot drift apart on counts or loop.

A huge display or stretch can make the CW*N by CH strip impossible to allocate. Qt then hands back a null QImage. RenderPreview should check for that and throw OutOfMemory, and the comment should say so. The worker probably turns bad_alloc into the same error. I'm also giving PreviewInputs a defaulted operator==, so a caller can probably tell whether a kind's inputs changed and skip remaking its frames. Tests should pin down that LayoutPreview's fields match RenderPreview's for every format, that both throw on the same inputs, and that an oversized strip throws OutOfMemory.